Our JSON helpers can only look up object members by exact name through the Get functions. Records that a standard decoder would accept are therefore handled differently here. Member names in other letter cases are missed, a repeated name does not resolve to its last value, and unknown fields cannot be refused on request. I want to decode an object into a fixed set of fields the way a standard decoder fills a record, with the same error texts, so behaviour matches existing clients.

Today the header offers Parse and exact-name getters such as GetString, GetBool, GetInt64, GetDouble and GetStrings, all working on a parsed Value. That route probably cannot express what a standard record decoder does. It matches names without regard to ASCII case and prefers an exact match. It applies members in document order, so the last of a repeated name wins. It also refuses unknown fields when asked. A parsed nlohmann object probably collapses duplicate keys before I could see their order. So rather than adding a case-insensitive Get variant, I will scan the raw text. The scanner takes a span of field names and a refuseUnknown flag, and hands each member's raw value to a std::function callback with the field index. It returns the bytes read up to just past the closing brace and leaves trailing text to the caller. A non-object start gives "json: cannot unmarshal <kind> into an object", and an unmatched name gives "json: unknown field \"x\"" when refusing.

To turn raw values into types I will add DecodeString, DecodeBool, DecodeDouble and DecodeStrings. They follow the rules and texts of the Get functions: null leaves *out untouched, and a number outside the range of a double is refused as Parse refuses it. The header needs <functional> and <span>. Tests should pin down exact versus case-folded preference, last-value-wins order, unknown-field refusal versus skipping, the non-object error text, broken JSON inside the object, and the returned length with trailing bytes.